The terminal measurement routine that drives CuteCom has grown into one long function. It writes the settings into a throw-away home, launches the program on the virtual display, waits for its window and opens the device with Alt+O, all inline, so the overall flow is hard to follow and hard to review. I want it split into clearly named steps that read as a short sequence. Behaviour must not change: the same settings, environment, time budget and failure messages. The other measurement and picture tools are getting the same tidy-up.

Today `Terminal::measure` does everything in one body. It creates a `QTemporaryDir`, makes `.config/CuteCom` under it and writes `CuteCom5.conf` with a single session at 38400 baud, 8 data bits, no parity, one stop bit and the feed's device. It then builds a `QProcessEnvironment` that points `HOME` and `XDG_RUNTIME_DIR` at the temporary home, sets `DISPLAY` to the virtual display and `LD_PRELOAD` to `modemLines`, and drops `QT_QPA_PLATFORM`. It forwards stderr, discards stdout and starts `cutecom`. After that it polls `xdotool search --name "^CuteCom - "` every 100 ms until a window id appears or `kStartMs` runs out. Finally it focuses the window, sends alt+o and polls `holdsOpen` every 50 ms. The measurement itself only starts after all of this.

Nothing here is broken. The problem is that setup and measurement are mixed together, so anyone reading `measure` has to get through about fifty lines of plumbing first. The fix is to pull each stage out into a helper in the anonymous namespace next to `holdsOpen`: writing the settings, starting the terminal, waiting for the window and opening the device. `measure` then reads as a list of steps, each followed by its own failure branch.

I keep the decisions in `measure` and put only the mechanics in the helpers. The failure strings stay exactly where they are: "cannot write cutecom's settings", "cutecom showed no window", and "cutecom did not open %1" with the device. The `stop` lambda also stays in `measure`, so killing cutecom and waiting for it to finish happens in one place. Each helper returns something simple. The settings writer returns a bool, the window wait returns an empty string on timeout, and the open step returns whether the process holds the device.

The timing is the subtle part. The window wait and the device open share one `QElapsedTimer`, so together they get a single `kStartMs` budget. If each helper started its own timer, the worst-case wait would quietly double. So `measure` starts `waited` once, right after launching cutecom, and passes it by const reference to both helpers. The open helper keeps the current final check: after the loop it calls `holdsOpen` once more and returns that result, so a device that opens just as the timer runs out still counts. The `QProcess` is passed by reference because it cannot be copied and `stop` has to act on the same object. The open helper only needs `processId()`, so a const reference is enough there. The temporary home is passed by const reference too, because the directory must live for as long as `measure` runs.

Some details carry over unchanged. The `mkpath` result is still ignored, so a failure there shows up as the file failing to open. The device string is still converted with `toLocal8Bit` when the settings file is written. The environment is still built from the system environment. The window id is still the first line of xdotool's output.

To check the change, a full run of the terminal measurement on the virtual display should give the same result as before. A run with no display, or with a device cutecom cannot open, should fail with the same messages as before, and within the same overall start budget rather than twice it.